When a native routine called from a script returns a value, or fills a var parameter, that the script value cannot hold, the call still looks successful and the value is silently left unset. Such a call should fail with an error after the routine has run, so scripts never carry on with stale values.

Today InvokeSelf in sedetail converts the arguments, calls F, and then writes back the result and the var parameters through SeArg<Bare<...>>::Put. It throws away the bool that Put returns, and for var parameters it casts the call to void. A result that cannot be converted, such as a variant of a kind with no script form, is dropped without any sign. The routine has already run at that point, so answering false is wrong: the executor would report "Could not call proc" for a call that actually took place. An exception fits better, because the executor already turns exceptions into erException.

I'll raise through a single noreturn helper, SeRaiseWriteBackFailed. It takes 0 for the result and I+1 for a var parameter, so the error message can say which parameter failed. Var parameters keep being written in order, and the raise stops at the first failure, so the earlier ones stay written. PutItems and the record Put also have to report element and field failures instead of always returning true. Tests should cover a bad result, a var parameter, a record field and an array element, check that the routine ran exactly once, and check that a Null variant still writes cleanly.